The main window only works on the tree file it was started with. There is no way to open another tree file or to save the current tree under a different name. Nothing on screen shows which file is loaded or whether it has unsaved edits. Now that tree edits can be undone, "unsaved" should mean "differs from what was last saved or loaded", so undoing back to the saved state counts as unchanged. I want Open and Save As for tree files, and a permanent status-bar note giving the file name, a changed marker and the category counts.

Right now unsaved work is tracked by a plain `Changed` flag. `SaveChangesFirst` returns early when it is false, and after a Save answer it runs `Button5Click` and returns `!Changed`. That worked while edits only moved forward. With edits going through an undo stack, the flag can no longer be right. Undoing to the saved state should read as clean, and redoing past it should read as dirty again. The stack's clean index already tracks exactly that. So I am adding a `TreeChanged()` that returns `!EditStack->isClean()` and switching `SaveChangesFirst` to it. Keeping the flag would mean setting and clearing it in every command's do and undo path, which duplicates state the stack already owns. Any other place that still reads or writes `Changed`, probably the save handler among them, needs a look so nothing keeps a stale copy.

Loading a file is the delicate part. The commands on the stack hold references to nodes of the old tree, and `CutNode` points into it as well. So the load clears the cut node in both the form and `TreeModel`, calls `ReplaceTree`, and only after that clears the stack. If the read throws, I want the tree and its history to stay as they were. That is why the stack is cleared after the replace and not before. For the same reason `OpenTreeFile` assigns `TreeFile` only after the load returns, and `SaveTreeTo` assigns it only after `SaveTree` succeeds. A failed read or write then does not retarget the window at a file it never loaded or wrote.

Opening follows the usual document order. First save or discard pending changes, and stop if the user cancels. Then ask for the file, starting from the current `TreeFile`. An empty answer means cancel and changes nothing. A successful open clears `LoadFailed` and the status message. Save As asks for a name the same way and shares the save path with the regular save. That shared path marks the stack clean, clears `LoadFailed`, reports the number of entries saved and refreshes the label.

The label is a permanent status-bar widget. It shows the file's base name, " (changed)" while `TreeChanged()` is true, and the category and symbolic counts from `Dmoz`, guarded so a missing `Dmoz` counts zero. Its tooltip gives the absolute path and, while `TreeChanged()` is true, a line about unsaved changes. A small helper picks singular or plural; "symbolic" is the same word in both.

Everything that has to follow an edit goes into one place, `TreeEdited`. It runs after a load and probably also on the stack's change signals. It drops the cut node if an edit or undo removed it from the tree (`Tree.Contains`), reruns the find filter, marks the feed preview outdated, and updates the label and the actions. Supporting changes elsewhere: the dialogs interface gains open and save file choosers whose defaults cancel, the Qt dialogs use `QFileDialog` with an XML filter, and the scripted test dialogs answer from a queue. The constructor creates the stack. The destructor disconnects the stack and destroys it before anything else, so no signal reaches a half-destroyed window.

Tests should pin down the following. Open with unsaved changes asks to save before the file question. Cancelling either dialog leaves `TreeFile` and the tree untouched. After an open, the stack is clean, the cut node is gone and the label lacks "(changed)". An edit adds the marker, and undoing it removes the marker. Save As updates the file name, the status message and the clean state. The scripted dialog records the question text together with the current file.